Dropping a tile onto another cell of the preset grid is handled by the view, which edits the document's records itself. Moving or swapping a control should be a document operation that the grid asks for, so that a drop never leaves two controls, shown or hidden, on one cell.

Today Preset only offers getControl, which returns the first control on a page and slot, or a shared empty record when there is none. PresetGrid's drop path probably rewrites slots on whatever getControl hands back. That means it can touch the empty record, and it can leave a hidden control behind on the target cell. I want the move to live in Preset, mirroring the move and contains pair that Snapshot gets.

I'm adding contains, taking a pointer and a reference. It only compares addresses, so it also rejects a record from a document that has since been replaced. moveControl looks up the source first and returns a default result when the page has no control on fromSlot. When fromSlot equals toSlot it reports moved without changing anything. Otherwise every other control of that page on toSlot goes to fromSlot, and the source goes to toSlot.

PresetGrid then becomes a TileGrid whose tileDropped calls moveControl. Tests should pin down these cases:
- an empty source
- the same cell
- a plain move
- a swap
- several controls on the target
- other pages left untouched
- contains returning false on the empty record.